In the settings sheet, the field labels on the Scripts page (user, password, interval, scripts, categories) do not act on their mnemonic letters. Pressing Alt plus the underlined letter does not move focus to the field next to the label. The same is true of the RSS and proxy pages. Keyboard users have to tab through every control to reach a field. Each label's Alt shortcut should focus the field it names, as it does in a normal Qt dialog.

Right now the Scripts page builds every caption as a bare QLabel from msg::tr8 and places it in the grid beside its field. No buddy is ever set. A QLabel's mnemonic only moves focus when the label has a buddy, so Alt plus the letter does nothing. This covers the user and password captions in the m_auth grid, the interval caption next to m_interval, and the scripts and categories captions above m_scripts and m_categories. The "minutes" caption after the interval edit names no field of its own, so it stays a plain QLabel.

The code suggests the obvious fix of calling setBuddy on each label at the point it is created. That is what I do on the proxy page, where m_addressLabel and m_portLabel already exist as members. On the Scripts and RSS pages, though, the labels are anonymous temporaries. I would rather share a small helper in a new dialogs header than repeat the same three steps for every caption. It would build the label from the message id, set the buddy and take the parent. Then each caption becomes a single expression and cannot forget its buddy.

On the Scripts page, the user line edit was created inline and never kept in a variable, so it needs a local now to serve as the buddy. The password edit also has to be created before the labels. Echo mode and grid placement stay as they are. Whether the chosen letters clash across the whole sheet probably still needs a look.

The RSS test should pin this down with the sheet active on the RSS tab. Alt+U should focus the URL edit, Alt+N the name edit, and Alt+L the site list.